Importing a real bank's ESR payment file does not work reliably. The bank pads each line with spaces to 126 characters, may put a byte-order mark at the start, and uses transaction codes for post-office counter and ESR+ payments. Today the reader refuses the padded lines, knows only the slip codes, and skips the total records without checking them. A file that was cut short, or whose totals disagree with its records, is therefore read as if it were complete. The bank's files should read correctly. A damaged file should be refused as a whole, with a German message that names the line. Reversals should book as negatives.

Today the header describes a type 3 record of 100 characters, with codes 002, 005 and 008, and says that lines of other types, such as the "999" total, are skipped. Parse takes a QByteArray, splits it on newlines, and refuses any record that is not exactly 100 characters long. The bank's real files break this assumption in several ways. The lines are padded to 126 characters, there can be a byte-order mark, there is no newline after the last line, and the codes include 01x, 10x and 11x. Because the total records are skipped, a truncated download passes silently, and those payments would be booked as if the file were whole.

I want the reader to treat the total record as a checksum for its participant's group. I'll keep a current group holding the participant, a count and a running sum. When a "999" or "995" total arrives, its participant, record count and net amount must match that group. A "995" means the net sum is a debit. I also keep a set of closed participants, so that a record arriving after its participant's total is refused. End of input while a group is still open means the file was cut short. An empty file is refused too. Any of these refuses the whole file, and nothing is returned. Reversals (codes ending in 5) become negative amounts. Corrections stay credits. Unknown codes and zero amounts are refused.

I'll add a Parse overload that takes a QIODevice, so the import can stream the file rather than read it all at once. The QByteArray overload can wrap a QBuffer. I'll cap the line length to something generous above 126, so a file that is not an ESR file cannot produce a huge line. Trailing padding is trimmed before the 100-character check. EsrPayment gains a bankReference, built from the submission reference and the microfilm number, and an identified() check that says whether it is non-zero. The import probably uses it, or something like it, to recognise payments it has already stored. The header layout comment needs updating to cover columns 87 and 88–100 and the total record. RecordLine must write the absolute value, because the code already tells that it is a reversal. A TotalLine builder lets the tests construct valid files.

The tests should cover a padded bank fixture with two participants, read as delivered, with a BOM in front, and with LF line ends. For the six payments the tests check the codes, the signs, the line numbers, the participants and identified(). Damaged variants must each be refused with their own message: a missing total, a wrong count or sum, a record after its total, and no records at all. The existing round-trip test now has to end in a real total line.